The check that decides whether a path lost bytes when it was decoded gives the wrong answer. It walks the path with lstat and lets the first missing part decide. So a part with replacement characters that happens to resolve, or one that comes after a part that does not resolve, is never checked against its folder. The answer should depend only on the names in each folder, not on which parts exist.

Today NameLostItsBytes returns early when the path has no U+FFFD. Otherwise it lstats each prefix from the root. Only the first prefix that fails to lstat is looked at, and only if that part holds a replacement character does it ask FolderHoldsUndecodable. If every prefix resolves, it returns false. That ties the result to whatever lstat happens to report. A part whose re-encoded name exists, for example a name that really contains U+FFFD, hides an undecodable sibling. A missing part earlier in the path hides a lost part further down. Also, lstat can fail for reasons other than absence, and the check then lands on the wrong part.

I want to drop the stat walk and test every part that contains U+FFFD against its folder. The first part that matches returns true. The folder is built from "/" or "." and joined with a slash unless it already ends in one, so root-level parts do not get "//". Empty parts are skipped, and once the stat calls are gone the sys/stat include is no longer needed. Below a lost folder, the rebuilt path probably does not open. I still need to confirm that FolderHoldsUndecodable simply returns false in that case.

Tests should cover these cases:
- a lost part that also exists under its re-encoded name, next to an undecodable sibling
- a lost folder whose leaf does not exist
- relative paths
- paths with no lost part, which must stay false